Opaque 32-bit BGR sources (the fourth byte carries no meaning) are converted to premultiplied BGRA before scaling. That costs a whole extra pass for no gain. Such images should be scaled directly and give exactly the same colours as the equivalent 24-bit image.

In FCWicScaler::Create, the source's pixel format is checked against a short list: 32bppPBGRA, 32bppBGRA and 24bppBGR pass straight through. Anything else goes through WICConvertBitmapSource to 32bppPBGRA first. GUID_WICPixelFormat32bppBGR is not on the list, so an opaque four-byte image, which is already laid out like the others, pays for a full conversion pass. The fix is to add 32bppBGR to the pass-through set and leave a comment explaining why. Teaching the converter a cheaper path would be more work for nothing.

Before I rely on this, I need to check what the scaler does downstream with 32bppBGR. Its fourth byte may hold garbage, so the scaling code probably has to either ignore that channel or handle it without letting it bleed into colour. I also need to check what pixel format the output reports. To pin this down, a test should build the same noisy picture as 24bppBGR and as 32bppBGR with the fourth byte at 255, then scale both. It should use several kernels (Linear, Fant, Cubic, high-quality cubic) and both downscale and upscale ratios, including odd sizes. The colour bytes must match exactly. Exact equality matters because the 32-bit path filters two taps at a time while the 24-bit path is a plain loop.